The wet stage costs more than it should. Every run of frames goes through it in two separate passes over the same frames. The first pass follows the dry input's peak to get each frame's focus gain. The second, later pass shapes the wet pair through the low-cut, mud and high-cut filters. Each pass is a serial recursion, so each one is limited by its own dependency chain and neither hides the other's latency. We want the focus gains and the shaped wet pairs to come out exactly as they do now, at lower cost per frame.

At the moment WetShaper::follow walks the dry left and right samples with the focus amount and writes a gain per frame. It keeps the envelope, the last gain and the last amount/focus pair in locals, then stores them back into level, focusGain and focusInputs. It reads the peak of the two channels after finiteOrZero, moves the envelope toward it with attackStep or releaseStep, clamps the amount to 0..1, and calls powerOfTen only when the amount or the focus has changed. After that, and separately, process runs the filter recursion. With vector code on, it handles both channels as the low lanes of one vector. Without it, there is one channel loop after the other.

Neither loop depends on the other's output, but each is a chain where every frame waits on the one before it. Run back to back, their latencies add. Run interleaved in one loop, the CPU can work on the envelope step of frame k while the filter step of frame k is still in flight. So I want a single entry point that takes everything both need and produces both outputs. Passing nine arguments is unwieldy, so the inputs and outputs go into a WetShaper::Run struct in the header. The documentation comment on process should say the two are independent recursions run in one loop so that their latencies overlap.

I could paste the follow body straight into both branches of process, but the per-frame focus logic would then exist twice. So I'm pulling it into a private nested Focus struct. It loads the members into its own fields on construction, gives one gain per call to next, and writes the state back in keepIn. This keeps the point the old code made: the state lives in locals so that the stores to the gain array can't alias the members and make the compiler reload them. The struct is declared in the header and defined in the source, because it needs the private members.

The scalar branch is the one edge case. It loops over the channels on the outside, so the focus step must run only when c is 0. Otherwise the envelope would advance twice per frame and the gains would be wrong. keepIn runs once, after both branches. In the vector branch, the focus step goes at the top of each frame, before the shaped pair is stored. Behaviour should not change otherwise: non-finite input still counts as silence, the amount still clamps to 0..1, and the gain is still recomputed only when the amount or the focus moves.

At the caller, VocalVerbCore::runFrames calls follow before input processing and marks stageTimes::wet there. That call and its mark go away. The focusGain buffer moves next to wetPair, and the single process call takes inLeft, inRight and f.focus. inLeft and inRight are not changed between those two points, as far as I can tell, but I should confirm nothing in the flow writes to them in between. The stage timing will now charge the focus work to the later wet mark, which is fine. Any other callers of follow need to be found and updated.

On testing, the EngineFocus test that checks the eight-decibel duck at full scale and the recovery should keep passing unchanged in what it asserts. It now has to call process, with silent late and early pairs and a zero early level, and read the last gain. Ideally a check would also compare the scalar and vector builds, or confirm that the gain sequence matches the old per-frame envelope. That would catch the scalar branch stepping the envelope once per channel.